The diurnal-cycle example prints, for each box, densities taken from the last step of that box's time series, the noon that ends its orbit. That is not the state DIURN keeps as the box's result. After a steady-state search, that result is the noon that starts the final cycle. The example should print each box's own snapshot densities, so its table agrees with what the run reports for the box. It should also list every box, including ones whose time series has no steps.

The example loop walks `out->time_series` and relies on entry i of `boxes` and of `time_series` describing the same box. It skips any box whose `steps` is empty and reads `ts.steps.back().implicit` as "noon", on the view that the orbit runs from noon to the next noon. The `BoxSnapshot` documentation says the `implicit` field holds something else for DIURN. After a steady-state search it is the start of the final orbit, or for a converged box the point where the converged cycle ended. After day-by-day orbits or an ozone relaxation it is the end. So the example's table can differ from the box's recorded result, and its own header comment describes the wrong noon. Patching the time-series lookup to pick the first step instead would still guess at the run mode and keep the index pairing. The snapshot already states the densities DIURN settles on.

I'll iterate `out->boxes` directly and print `box.implicit`, numbering rows with `box.box_index + 1`. That drops the index alignment assumption and the empty-steps skip. Every box gets a row, which is probably what a user expects. The header comment changes to say the densities are those of the snapshot: for this default run, the noon that starts the cycle, where the steady-state search ends. The column layout and format stay the same. A check worth having is that the printed values equal each box's snapshot densities for every box in `out->boxes`.